The public Windows CE compatibility header does not compile cleanly in both languages. Plain C code that includes it lacks a declaration for char16_t, which is a keyword only in C++. C++ builds with pedantic warnings complain about the unnamed struct inside ULARGE_INTEGER and LARGE_INTEGER. The header should build quietly from C and from C++ alike, because users include it from both.

The header already has separate C and C++ branches for CE_EXTERN_C and the begin/end declaration macros. It includes stddef.h, stdint.h and stdarg.h but nothing that gives C a char16_t. Presumably the wide-character typedefs rely on it, so a C translation unit fails there. In C the fix is simply to include uchar.h, guarded by #ifndef __cplusplus, since C++ must not get that header for a type it already has built in. I would rather do this than typedef char16_t myself, because a typedef could clash with a libc that provides the type.

ULARGE_INTEGER and LARGE_INTEGER put an unnamed struct inside a union so that LowPart and HighPart can be reached directly. C11 allows that, but in C++ it is a GNU extension that -pedantic reports. I will not rename the members or give the struct a name, because that would break callers who write li.LowPart. Instead I add a CE_ANONYMOUS macro that expands to __extension__ only when both __cplusplus and __GNUC__ are defined. Other compilers get an empty macro and keep their current behaviour. A test should compile the header as C11 and as C++ with -Wall -Wpedantic -Werror, and should check that QuadPart and LowPart/HighPart still alias the same storage.